Scanning an ISAM file by key always queries a fixed table named `records` through the file's own `m_db` connection. It ignores whatever connection and table the file is actually bound to. Once a file can live in a different table or on a different SQLite connection, a key scan reads the wrong data or fails. Scans should read from the file's real backing table and connection.

Right now `FileImpl::scan` builds its SQL with a hardcoded `FROM records`. It prepares the statement on `m_db`, and both error paths call `statusFromSqlite(m_db, ...)`. The file's storage location is probably now described by `m_channel`, which carries a `db` handle and a `table` name. The scan still assumes the old single-table, single-connection layout. So any file whose channel points elsewhere gets scanned against the wrong table, or against a connection that doesn't hold it. The fix is to put `m_channel->table` into the query string and use `m_channel->db` for preparing.

I'll cache the handle in a local `db`. That way the prepare call, the prepare-failure status and the final step-failure status all use the same connection. Error messages then come from the connection that actually ran the statement, because `sqlite3_errmsg` is per-connection. Reading `m_db` for errors while running on the channel's handle would report unrelated errors. The table name is spliced into the SQL rather than bound, since SQLite can't bind identifiers. It has to come from trusted internal state.

The single-statement, one-read-transaction behaviour stays the same. So does the `key >= ?1 ORDER BY key, seq` ordering. Other `FileImpl` methods that still use `records` or `m_db` need a look too.

A test should open a file bound to a non-default table or connection and check that the scan returns that table's rows in key order. It should also check that an error is reported from the correct connection.